Scripts running forms cannot react to the mouse beyond clicks. TForm and TLabel offer no OnMouseDown, OnMouseUp or OnMouseMove, and neither do the focusable controls, so dragging, hover feedback or "where was I pressed" logic cannot be written. Clicking a label or panel also fires the form's OnClick underneath it, which is wrong: the click belongs to the control under the pointer. Mouse handlers are wanted with the usual Delphi signatures, X and Y in the control's own pixels, and the mbLeft/mbRight/mbMiddle and ssLeft/ssRight/ssMiddle names. OnKeyUp should keep reaching an edit in both Pascal and Basic.

Today the event bridge's eventFilter handles MouseButtonRelease only to fire OnClick for the passive classes: TLabel, TPanel, TForm and TGroupBox. It then returns false. Because a QLabel does not accept the mouse event, Qt passes the release on to the parent widget. The form's filter sees it too and fires the form's OnClick as well. So one click on a label runs two handlers. Press and move events are not looked at at all, and the class table lists no mouse events for forms, labels or windowed controls, so the designer cannot offer them.

The fix has to live in that same switch. I will treat MouseButtonPress, MouseButtonRelease and MouseMove together and read position() from the QMouseEvent, which is already local to the watched widget, so X and Y come out in the control's own pixels. The button becomes 0, 1 or 2 for left, right and middle. I will extend shiftState to take the held buttons as ssLeft, ssRight and ssMiddle at 3, 4 and 5. On release, buttons() no longer includes the button just let go, so I OR it back in; Delphi reports it as held in OnMouseUp. For the passive classes I will return true, so the event stops there and the parent never sees it. That is simpler than having the form ask whether some child already claimed the click.

I will add the new constants next to ssShift and the VK_ names in defineClasses. The class table gets a small mouseEvents() helper that windowedEvents, TForm and TLabel all use. Without mouse tracking, Qt only delivers MouseMove while a button is held, so makeWidget must turn it on for every widget. I must keep OnClick firing only on a left release, and only when the widget still exists and the component is not freed; a MouseDown handler might have freed it.

Returning true for passive controls also swallows presses and moves on the form itself. That is fine because nothing sits above the form. For panels and group boxes it means the form never hears about moves over them, which matches how Delphi behaves. Active controls still return false, so their own Qt handling runs unchanged.

OnKeyUp's var Key reaches handlers as a host reference. In callFunction, a reference is passed as it is, whatever the parameter. A Basic Sub's parameters are probably plain registers, so it may get the reference itself rather than its value. I will make callFunction pass a reference through only to a parameter marked in paramByRef, and otherwise convert the dereferenced value. The existing CanClose test should then read the incoming value, not just assign one, so it proves the handler sees what the host passed in.

The new test drives both languages through a form with a label and an edit. A QTest mouse click on the label at (3, 4) must print down 0 3 4, then up with Button = mbLeft true, then exactly one click label and no click form. A MouseMove sent to the form at (50, 60) must report those local coordinates. Pressing A in the edit must report keyup 65. The single expected string pins down the order of the events and that nothing extra runs.